For PIC18 parts the Config1/Config2 text boxes are not set from the session, so after the buffer changes they can show a different word from the configuration grids. The labels and the grids should always show the same configuration word: the one the chip will get.

Today ShowIdAndConfig sets Text_ID and LblCheckSUM for every part. For PIC18 it only stores the ID in IdText and never touches Text_Config1/2, because idAndConfigTexts leaves config1 and config2 empty there. For 12- and 14-bit parts the grid words (ConfigValue) are copied from ConfigIdImage by hand in several callers, such as takeConfigValuesFromImage in the generic read and an inline loop in runGeneric. Any path that changes the buffer but forgets that copy leaves the texts and the grids out of step. I move the image-to-ConfigValue copy into RefreshConfigGrids, so the grids always take their words from the buffer, and drop the copies in the callers. For PIC18, where the words live in ConfigValue itself, idAndConfigTexts fills config1 and config2 with hex4 of ConfigValue[1] and ConfigValue[2].

ShowIdAndConfig then becomes the whole step: refresh the grids, set the texts, and redraw ViewConfigGrids. I split the text-only part out as ShowIdAndConfigTexts for callers that must not touch the grids. The image copy still skips words the part leaves undefined and drops bits 15-14. Tests should check that on PIC18 the config labels match ConfigValue, and that on a 14-bit part a read leaves the grids and the labels showing the same word.